The bridge access-and-arguments test file does not match the project's formatting style. Several table entries are wrapped by hand in ways the formatter would change, and the include order differs from what the formatter produces. Whenever someone runs the formatter over the tree, this file picks up unrelated whitespace noise, and any formatting check probably flags it. I want the file to come out of the formatter unchanged, with the test table and its expected messages exactly as they are, so future edits to the table show only real changes.

The test holds one table of page calls built with main_call, each paired with the exact error or result text the bridge should return. Several entries put the argument list on the same line as the call and continue it with a hanging indent under the opening brace: "boolean as text", "list of texts with a number", "text or null left out, next key missing" and "id null accepted". The formatter wants these broken another way. It puts the case name on its own line and the main_call on the next. Where the argument list still does not fit, it goes one member per line, as in the seven-member append_log call. The include of shell/bridge.h also sits among the other project headers. The formatter's include ordering probably treats it as the main header for this test and wants it first, in its own block ahead of gtest.

I am re-running the formatter and keeping its output rather than picking a hand layout, because other test files are being reflowed the same way, for example the window-state fixture and its list of broken JSON texts. Fighting the tool case by case would just bring the noise back. Turning formatting off around the table is another option, but the formatted table still reads well, so I see no reason to exempt it.

Moving shell/bridge.h to the top has a side effect. It now has to compile with nothing included before it, not even gtest, so it must include everything it uses itself. If it quietly relied on an earlier header, the build breaks here. I need to confirm it builds on its own.

Nothing about behaviour changes in this file. The case names, the argument members and their order, and every expected string, such as "append_log isn't available yet" and the out-of-range port message, stay character-for-character the same. The existing test is the check: it should build and pass exactly as before. A second formatter run over the file should then produce no changes.